The reducer for the open conversation currently passes every action through unchanged, so opening a stream never fills in its events, paging flags or typing indicators. The conversation title and the home cards' stream copies and typing flags are never updated either. The conversation should show and track its events, and name the right provider or care team.

Right now `ActiveStreamReducer::handle` returns the state as it gets it. Only the static `stream` lookup does any work: it finds a stream by id among the family members' cards. So `activeStream` stays empty whenever a conversation opens or pages arrive. The encounter and stream-view-model reducers are also placeholders or partial, so I'm filling in this whole chain. I'll move `handle` out of the header and into the source file. Because the model reducers run earlier and have already updated `models.streamEvents`, I'll rebuild the event list from that lookup rather than patching it action by action. That list, newest first by position, goes in a static `activeEvents`. The title goes in `navigationTitle`: the active encounter's provider, else the care team, and "Unknown User" when nobody is signed in. Keeping both static lets me test them without a store.

One edge case matters. `ServerLoadedEvents` now carries an optional `streamId`, so a page that arrives after the user has switched to another stream must leave the open conversation's loading flags alone. Tests should pin down that case, the ordering in `activeEvents`, each title fallback, and that typing and stream changes reach the matching home card.